A small helper in the contact-editing code writes a message into an optional error string, and callers use its result as the failure value, as in "return helper(error, text)". Its current name, setError, reads like a plain setter. Nothing about it says that it also means "this operation failed", so those return lines are easy to misread as reporting success. I want the helper renamed so that every call site reads plainly as a failure path. This is part of a wider tidy-up of names across the code. Behaviour, messages and results must stay exactly as they are.

The helper sits in the anonymous namespace at the top of the file. It takes a QString pointer and a text, and it writes the text only when the pointer is non-null. Callers use its result directly as their failure return. inTransaction returns true on its success path and otherwise returns the helper's result. The lambdas passed to inTransaction do the same. So the helper must yield false. Because it is called setError, a line such as "return setError(error, update.lastError().text())" hides that it returns false. A reader has to open the helper to learn what the function returns at that point.

The trouble is the name, not the behaviour. The code around it is full of Qt SQL calls like lastError(), so a "set" verb also blends in with that vocabulary and sounds like a side effect with no meaningful result. I want the name to say two things: the message is recorded, and the caller is failing. failWith does that. "return failWith(error, ...)" reads as what it is, and the bare statements in cellEditValues and readRow, which ignore the result and then return std::nullopt, still read naturally.

The code suggests other routes. I could split the helper so that callers write the message and then return false on a separate line. That doubles every failure site and loses the compact early returns, which are the point of the helper. I could also make the helper return an optional error instead of taking an out-pointer. That would change the signatures of readRow, updateRow, setQslStates, restoreRows and cellEditValues, and reach into every caller. That goes well beyond a naming fix. The wider rename in other files, QsoRecord becoming Contact, shows this is a vocabulary pass, so a pure rename fits.

Edge cases are about keeping things identical. The null-pointer guard stays, so callers that pass no error string still just get false. In inTransaction, the captured failure string still falls back to db.lastError().text() when the work reports nothing, and rollback still happens before the message is handed on. The message texts must not change by a single character. That includes "Nothing to change.", "Callsign not allowed", "The log has no column %1." and "The contact %1 is no longer in the log.", because callers or tests may compare against them.

The helper lives in an anonymous namespace, so nothing outside this file can call it. Every use is in this file: inTransaction, cellEditValues, readRow, updateRow, and the lambdas in setQslStates and restoreRows. All of them must switch, or the file will not build. I should search for any leftover setError spelling after the rename, in case some part of the file I am not touching still uses it. The compiler will catch any I miss. The Contact rename in the other files is separate work and does not touch this helper.

Since nothing observable changes, a test should lock in the contract rather than the name. A failing updateRow on a missing ID should return false and set "The contact %1 is no longer in the log." with the ID filled in. An empty values list should give "Nothing to change.". A non-editable column in cellEditValues should give nullopt and its message. Passing a null error pointer should still return false without crashing. For a multi-row setQslStates where one ID is missing, the transaction should roll back and surface the per-contact message.